A Lua script that keeps creating things, such as missiles or effects, in a loop can fill the game world without bound and use up memory. Scripts should get a clear script error once the world holds too many script-made things. Ordinary play and the demonstration should be unaffected.

Right now the script bindings that make things, such as SpawnMissile and PlayEffect, create a new object and add it to the game's items without any check. A runaway script can keep going until memory runs out. I want one limit, a constant of 16384 things counted by Game::CountThingsScriptsMake, which is well above the 60 the demonstration and the soak reach. The check itself is CheckRoomToMake, which raises luaL_error with the limit in the message. Counting with >= means the limit is the most the world may hold, so the error fires when the count already equals it.

In the hand-written bindings I call the check after argument parsing and just before the new. For bindings built from the Arg templates, a zero-width GameWithRoom argument runs the check and hands back the running game, so a binding only has to ask for it. Other creating bindings probably still need a look. A test should fill the world to the limit, confirm that one more creation fails with that message, and confirm that one below the limit still succeeds.